The calculation report leaves out the figures from the gas properties dialog. After a calculation, if I open that dialog, I want the report to include the properties, state and dew points it showed, in the dialog's units and labels. Then the report records everything I looked at for that calculation.

Right now ShowCalculationReport builds the report from lastCalculation_ alone, and OpenGasProperties runs the dialog and throws its results away. To add them, the main window has to remember what the dialog showed after it closes. I'll add an optional gasPropertiesShown_ member, filled from the dialog's shown() only when a calculation exists and the dialog actually displayed figures. If the dialog was closed with nothing shown, the earlier value stays. Calculate resets the member together with lastCalculation_, so figures from an older calculation never go into a newer report. The report becomes non-const so the extra section can be appended. I keep the report as the calculation's and only add a section to it. I'm not storing anything in the calculation record.

The dialog's captions have to move into shared gasprops data so that the report section and the table label rows the same way. The dialog also needs to keep the pressure it used. The test should check the section's heading, its row count (the state rows, every property, and three dew points), the units, the viscosity value, and "N/A" for the dew points of dry air, in both English and Korean.